The test harness that starts the show is more involved than its callers need. It can send a whole queue of signals, paced so none merge, and it reports a time-out separately from the exit code. Only one signal per run is used, so a simpler interface is wanted.

Today runShow walks through interruption.signals once the watched file passes atBytes. It sends each signal only after isSignalPending reports that the one before has been taken, so none merge. On a time-out it sends SIGKILL, reaps the child and sets run.timedOut. That flag is redundant unless the child exits just before the kill, because a child killed by SIGKILL does not satisfy WIFEXITED, so exitCode already stays -1. I am dropping timedOut and documenting on exitCode that -1 also covers a kill at the time limit.

ShowInterruption will carry a single int signal, with 0 meaning none. runShow then keeps one "signalled" flag, starting it true when the signal is 0 so the file is never polled. When the file grows it sends the signal once and keeps sleeping and polling as usual. Callers that read timedOut or build signal lists need updating. isSignalPending is probably left unused, which still needs a look. Tests should pin down that a run killed at its limit reports -1, and that the signal is sent exactly once, only after the file exceeds atBytes.